Across the project the C++ sources do not match the project's formatting style. Lines wrap at a narrower width than the style allows, brace initialisers have no space before the brace, and empty bodies are not written as "{ }". The sources should be brought into line with the style so that reviews show only real changes, not layout noise.

In this file the style drift shows up in three places. The `pictures` member of `Cache` and the `words` vector in `MetafileHelper::start` use brace initialisation with no space before the brace. The EINTR retry loop around `waitpid` in `MetafileHelper::stop` has its empty body split over two lines. The other files need the same treatment: wider lines, with long expressions rejoined or broken at the assignment, and constructors with empty bodies written as "{ }".

Behaviour must not change. `stop` still kills the child with SIGKILL and loops on `waitpid` while it fails with EINTR, and the initialiser values stay exactly as they are. Only spaces and line breaks move, so no test can pin anything down. A build, and probably a check that the formatter leaves the tree untouched afterwards, is the useful confirmation. I am rewrapping every file together rather than piecemeal so the style stays consistent.